Today `vxcat --reverse ""` exits 1 with the lookup component's text, "ReverseDnsLookup: Invalid host name." Text that is not an IPv4 address is a usage mistake, not a failed lookup. It should be refused up front with a clear message and a hint to try --help.

Right now, whatever follows --reverse goes straight to the reverse lookup. An empty string therefore surfaces as a runtime failure with the component's wording and status 1. Other usage errors exit 2 and print "vxcat: <message>" followed by "vxcat: try vxcat --help". This lookup text should get the same treatment. I will check during option parsing that the text is a dotted IPv4 address. If it is not, I exit 2 with "--reverse takes an IPv4 address such as 192.168.1.10, not '<text>'". Doing the check at parse time means nothing is looked up at all. That matches how port and proxy syntax are already refused before anything is opened.

The edge cases to pin are the empty string, a plain word such as "notanaddress", and a truncated address like "10.77.0". The truncated one matters because a lenient parser might quietly accept it. The test loops over all three and checks both the exit status and the exact stderr. The existing --resolve failure path keeps its status 1 test, since a bad host name there is still a lookup failure.